The system tests and the benchmark each keep their own private-session setup, application identifiers and copy of the sample application's connector, and the copies already differ. One shared definition is wanted so the suites stay in step and a fix lands everywhere at once.

This test file declares its own kSampleConnector. That connector's AppleScript asks for the front window's name and the front document's URL. Its callback handler turns the quick-entry URL's query into a title and a URL. The benchmark carries a near-copy of the same connector, but without the CallbackHandler. It also carries its own temp-directory layout, environment variables, spawn helper and hard-coded helper and main-application identifiers. The system-test header redefines those identifiers and the D-Bus path and interface too. So there is real drift, and every suite repeats the same setup.

Those files are moving to a shared testing/private_session.h, which provides kHelperIdentifier, kMainApplicationIdentifier, kApplicationPath, kApplicationInterface, kHelperExecutable and a canStart check. I am dropping the local connector here to match. The shared connector probably has to include the callback handler, because the quick-entry tests here depend on it, and the benchmark then has to tolerate the extra key. I still need to check where the tests in this file get the connector from once the local copy is gone. firstReply stays as it is. Tests should still show that a quick-entry callback yields the title and URL from the URL query, and that the benchmark still starts its session or reports what is missing.